When I change the selection in one of the parameter combo lists while no device is connected, the parameter pages are rebuilt. Afterwards no page is shown, and the combo falls back instead of keeping my choice. The user should stay on the same page and see the value they just picked.

In itemChange, for a combo that drives the layout, the code writes the combo's index into m_paramImage at m_layout.m_valuesOffset. If there is no m_paramError it keeps the edits with FillComponentToParameter, and then it calls BuildParameterPages. After the rebuild, no page is shown and the combo's value is not restored, probably because both normally come from a device image. With no device identified, nothing supplies them, so the user loses both their place and their choice.

Before rebuilding, I record the combo's currentIndex. I also find which page holds the combo by checking tabLayout entries 2 through 7 with isAncestorOf and taking the matching ListBoxItem. When DeviceIdentified() is false, I then set the combo by ComboName(k) through Surface().SetComboIndex. If the page still has an index in ListBox1 after the rebuild, I reselect it and call ListBoxItemClick on it. I leave the device case alone, since the image already handles it. A test should change a combo with no device connected, then check that the same page is current and the combo shows the chosen index.